The particle pool tests pin the exact memory layout of the Particle record: byte offsets for X, Y and Z, and the order of the later fields. That blocks harmless reordering or retyping of fields. The suite should check how the pool behaves, not how the struct is laid out.

One test, RecordFieldsKeepTheirOrder, uses offsetof to require X at 0, Y at 8 and Z at 16. It also requires Tag, SignY, SignZ, Speed, Aux1 and Aux2 to sit in ascending order. None of that is something the pool does. It freezes one struct definition. Any change to field types or order breaks the test even when every behavioural test still passes. I will delete the test and keep the neighbouring ones: indexing from one to five thousand, and the death test for going over the limit. Those describe what callers can observe.

If some other code really depends on this layout, for example through raw byte access or a fixed record format, that still needs a look, and a static_assert next to that code would document it better than a unit test. After the removal, offsetof may be the only reason this file includes cstddef, so the include may need tidying.